The reference pass timing in referencePassMs is not reliable from machine to machine. A single copy draw is so short that the fixed overhead of waiting on the rasteriser's threads takes up much of each measurement. The per-pass figure should reflect the pass itself, not the wait.

Right now referencePassMs runs 41 samples. Each sample does one demo.copyProgram->draw(&texture) between two glFinish calls and records the elapsed milliseconds, and the function returns the median. The glFinish at each end makes the rasteriser's threads synchronise, and that cost lands in every sample. For one short draw it can be a large part of the measured time, and it varies between machines more than the draw does. So the median mostly tells me how long the synchronisation takes.

I'll put several draws inside one timed window and divide the elapsed time by that count. The sync cost is then spread across the batch, while the result is still reported per pass, so callers keep the same units. A batch of eight inside 21 samples gives 168 draws, which is about four times the work of the old 41. Keeping an odd sample count gives the median a single middle value. I'll add a comment explaining why the batching is there. Any test should check that the result stays per pass, about the cost of one draw and not eight times that.